The per-thread reference stocks only pay off for tables that answer with one or a few records. When two threads answer evenly with hundreds or thousands of records, as an origin-AS table does, records are almost never seen as shared. Every answer then bounces the record's count line between cores, and two threads barely outrun one. Such records need to be recognized as shared too, and each thread should hold stocks for many of them. The tests also need to show that reference counts still add up when hundreds of records are stocked across two threads.

Right now a record is marked read_by_several only when a thread samples it several times in a row, past its first sample, and another thread sampled it last. That works for one hot record. With a thousand records shared evenly, a thread almost never samples the same record twice in a row, so nothing gets marked and every lookup touches the shared refs line. The old header comment counted on those lines rarely meeting in two cores at once. The measured 1.2x for two threads says they meet often enough to hurt.

The fix on the stock side is to replace the streak with a crossing count. Each thread remembers a small set of recently sampled records, indexed by address. A crossing is when a thread samples a record again that it still remembers, while some other thread sampled it in between. The record counts crossings in the new crossings byte and is marked once it reaches kCrossings. Stocks also move from one slot per address to sets of kWays. When a set is full, claim notes a miss on every way and gives up the stalest way once its misses reach kMissesToReplace. That way hundreds of marked records can have stocks without thrashing a single slot.

In this test file, the existing test only checks one record, AS7, which is the case the old streak already handled. I want one function, hand_out_shared_records_on_two_threads(records), driven by two tests: one record and 600 records. It inserts max(records, 64) /24 prefixes under 10.x.y.0, indexed as i/256 and i%256. Prefix i carries record(i % records), so the one-record case keeps 64 prefixes all pointing at one record. It keeps one Metadata per record, taken by looking up prefix r, and reads each rep through identity().

Random access matters here. Sequential lookups over 600 records would mostly keep the two threads out of step, and the point is two threads picking records at random. So the warm-up loop uses a per-thread LCG seeded from t and looks up x >> 8, mapped onto a prefix and so onto a record. Summing the marks over 600 records costs a lot, so I only recompute it every 4096 iterations. The loop stops once at least half the records are marked, or after 5'000'000 iterations. Requiring every record to be marked would make the test flaky, and half is enough to show the stocked path is in common use. The after-check is the same, EXPECT_GE(2 * marked(), records), with a message about seldom taking the stocked path. In the one-record case this still means that record is marked.

lookup_checked does the lookup and verifies the answer's identity against rep_of(r). It checks the value against "AS" + to_string(r), which assumes record(n) produces "AS<n>", as the old AS7 case suggests. That needs <string>, and std::max needs <algorithm>. The phase where copies are kept and passed between threads stays as it is, but it now goes through lookup_checked(i), so it walks prefixes in order.

The thing the test really pins down is the ending. After the threads join and exit, which returns their stocks, I clear the passed copies, reset the engine and run epoch::collect(). Then every record's refs must be exactly 1, the copy kept here. Any reference lost or double-counted by the set/way replacement, by claim returning a stale stock, or by thread-exit cleanup walking every way would show up here on some record. A final value check on kept[0] confirms that record is still intact.